Painting text through the glyph stamps only accepts a QString, so a caller that holds UTF-8 text has to build a QString for every label it paints. This path exists to paint short texts quickly and exactly as drawText would, so that conversion is wasted work on a hot path. I want the stamps to accept UTF-8 text directly. The output must stay pixel-identical to drawText. Any text the stamps cannot reproduce must still be refused with nothing painted, so that the caller can fall back to drawText.

Today `TGlyphStamps::Paint` takes a `const QString&`. It probes the font once, then hands the text to `Compose`. `Compose` walks the string twice by `QChar`, calling `SymbolOf` on each character both times. `SymbolOf` maps printable ASCII (0x20 up to but not including 0x7F) to indices 0 to 94, maps U+FF65 to `AsciiSymbols`, and returns -1 for anything else. `Probe` and `ComposesLikeDrawText` also build QStrings: `Probe` appends `CharOf` for every symbol of each 64-character piece of `EveryPair`, and the pair check slices with `Text.mid(I, 2)`. Everything here ends up as symbol indices anyway. The QString is just a detour.

I will move the whole class onto symbol indices and do one conversion at the `Paint` boundary. A new static function will walk a `std::string_view` byte by byte. A printable ASCII byte maps as before. The three-byte UTF-8 form of U+FF65 (EF BD A5) maps to `AsciiSymbols`, and the loop then skips two extra bytes. Any other byte makes it return false. I considered decoding UTF-8 generically and keeping a per-code-point lookup. But only 96 symbols exist, and just one of them is not ASCII, so comparing a three-byte substring is enough and easy to check. The result goes into a member vector `FSymbols`, which keeps its capacity from one paint to the next. `Paint` is already non-const because of the lazy probe, so a member buffer adds no new restriction.

`Compose`, `ComposesLikeDrawText` and `Drawn` will take `const std::vector<int>&`. `Compose` no longer needs the -1 check, because a vector only ever holds valid symbols. It still refuses unusable glyphs and bad pairs by looking at neighbouring indices. `Drawn` still needs a QString for drawText, so it rebuilds one from `CharOf`. That cost only arises while probing, not while painting. `MakeGlyph` passes `{Symbol}` and measures the advance of `CharOf(Symbol)` directly. `Probe` takes its pieces as vector slices of `Sequence` and checks pairs as `{Text[I], Text[I + 1]}`. With a parameter now called `Symbols`, the class constant of the same name becomes confusing, so I am renaming it `SymbolCount`. That also touches `FGlyphs`, `FBadPairs` and the pair index arithmetic. `TPixelRuns` is now a struct that carries its runs together with their bounds, so the edge test in `MakeGlyph` has to iterate `Runs.Runs`.

Edge cases matter here. If the text ends partway through the EF BD A5 sequence, `substr(I, 3)` comes back shorter and cannot match, so the function returns false and does not read past the end. A stray continuation byte or any other multibyte character is refused the same way. Control characters and 0x7F stay outside the range, as before. An empty string converts to an empty vector, and `Compose` paints nothing and returns true, as it did for an empty QString. `Paint` checks `!FUnfit` before converting, so a font that does not place characters one by one never pays for the conversion.

Callers of `Paint` currently pass QStrings, so they need a look. Any caller that already holds UTF-8 should pass it straight through. A caller that only has a QString would have to convert it with `toUtf8`, which cancels the saving, so those call sites should probably be changed further up. The header needs `<string_view>` and `<vector>`.

Tests should check that "a･b" in UTF-8 paints exactly what drawText paints. They should check that text ending in the first one or two bytes of the EF BD A5 sequence is refused with the raster left untouched. Other non-ASCII characters, such as "é", should be refused too. An empty text should be accepted and paint nothing. Finally, a font with bad pairs should still be refused for those pairs, and the probing result should not change from before.